The encoder runs every frame through the public scale-factor, joint-stereo and bit-allocation functions. Each call re-checks the frame shape and returns a status code, even though the encoder's configuration was already checked. The scale-factor search is also a linear scan over the table for every band. Encoding is more expensive than it needs to be. I want a per-frame path that works from the configured encoder state and its workspace without re-checking, and cheaper scale-factor computation. The encoded output must stay bit-identical. The existing checked functions must keep working for current callers.

Today `calc_scale_factors`, `joint_transform` and `joint_decision` each call `frame_shape_ok` and return -1 or 0. The per-frame code has to call them one by one and handle return codes that can never fail once the encoder is configured. `calc_scale_factors` walks band by band: for each band it loops over the blocks, clamps each sample in place with `clamp_sample`, and tracks the largest magnitude. It then calls `smallest_fitting_scale`, which steps j upward while `max_magnitude > scale_factor_value[j]`, capped at the last index. That is a data-dependent loop for every band of every channel of every frame.

My plan is to move the bodies into unchecked helpers in the anonymous namespace. One entry point takes `FrameWorkspace` and `EncoderState` and picks the work from `channel_mode`. In JOINT_STEREO it computes mid/side, then scale factors for both the plain and the mid/side rows of each channel, then the join decision. Otherwise it computes scale factors per channel. The existing public functions stay as thin wrappers that keep their shape check and return code, so present callers and tests behave as before. The bit-allocation file gets the same split, with `allocate_frame_bits` choosing one shared pool for STEREO and JOINT_STEREO and one pool per channel otherwise. Whatever drives the frame loop probably needs to move to these two calls; that still needs a look.

For `smallest_fitting_scale`, the linear search finds the smallest j with m <= 2^(j+1), bounded to the table size minus one. I can read that straight from the float's bits. The exponent e gives m in [2^e, 2^(e+1)). If the mantissa is zero, m is exactly 2^e and the answer is e−1; otherwise it is e. Then I take the min with the last index. The cases to watch are small values, zero and subnormals, whose exponent field would give nonsense, so anything at or below `scale_factor_value[0]` returns 0 before the bits are touched. At the top, a clamped magnitude of 65536 has exponent 16 with a zero mantissa, which gives 15, and the min guards the rest. NaN never reaches this function as the maximum. `std::max(acc, NaN)` compares false and keeps `acc`, so a NaN sample is left in place by the clamp but never becomes the band maximum. I keep `clamp_sample` with the same comparisons so that behaviour holds.

For the scan, I swap the loops so blocks are outer and the bands sit side by side in a small array of maxima. I template it on M so the compiler knows the width and can vectorize. Dispatch picks 8 when `subbands == 8` and 4 otherwise. That is fine for trusted state and for the wrappers, which have already passed `frame_shape_ok`. Reordering a running maximum does not change it, including the NaN-skipping behaviour, so the scale factors match.

I considered keeping the table scan and only dropping the checks. But the scan is the per-band cost, and the exponent read is exact for every magnitude in range, so I see no accuracy trade. A binary search over the table would also work, but it is still branchy and no simpler.

Tests should pin the new `smallest_fitting_scale` against the linear definition. That means 0, subnormals, values at and just around each power of two, the table's first entry, and 65536. The clamped samples and scale factors from the new frame entry point should equal those from the old checked functions, for subbands 4 and 8 and for each channel mode, including the join flags in JOINT_STEREO. A NaN sample should leave the scale factors as though it were absent.